The worked example in this file's header comment gives the crossover temperature as T_c = 225,97 K. The code computes 225,96 K for the same inputs, so the comment does not match the output. This value appears in the German text sample, in its note about T = 200 K, and in the JSON sample's "crossoverT". All three should show the value the program actually prints, so readers and anyone checking output against the docs are not misled.

The header comment documents each output format with one example: T = 298,15 K, ΔG = 17,26 kcal/mol, κ = 2,493, k = 2,535E+02 L/(mol·s). The crossover temperature is written as 225,97 K, but the computed value rounds to 225,96 K. The gap is in the last digit, so the comment was probably rounded by hand or copied from an earlier result rather than taken from an actual run. This only touches documentation. The code computing T_c does not change, and I correct the comment to fit the code rather than the other way round.

The value appears three times: the T_c line of the text example, the Hinweise note saying 200 K lies below T_c, and the JSON example's crossoverT. All three must read 225,96 in the text sample and 225.96 in the JSON sample, each in its own decimal style, or the samples will disagree with each other. Other header comments in the project are getting similar digit fixes, such as the Eckart shape parameters and the diffusion limit, so the sweep is broader than this file. A doc-example test running this exact input and checking that T_c prints as 225,96 K would keep the comment honest.